A caller that only needs some solution of an equation gets poor answers when the unknown sits inside a periodic or bounded function. One example is fixing the free constant of an ODE from an initial condition. Today, sin(C) = 1/2 or cos(2*C + 1) = -1/3 falls through to the numeric scan, which returns a list of floating roots in [-10, 10] and no exact values. This also happens when tan appears as sin(C)*cos(C)^-1, the form simplification leaves it in.

Such callers need exact answers, one per principal branch, which they can then check individually. Plain solve must keep its current behaviour of listing all roots in the interval.

Right now inverse_values undoes only log, exp and sqrt as one-argument heads, plus powers. For sin, cos, tan, atan, asin, acos, sinh, tanh and cosh it returns nullopt. solve_by_inversion then gives up, and solve_sides falls back to numeric_scan. For a generic solver that is correct. A periodic equation has infinitely many solutions, and the scan at least lists every root in the interval. An ODE condition wants something different: one exact value, usually the principal one, which the caller substitutes back and checks. I can't change what solve returns, so the new behaviour needs its own entry point. I'll thread a `principal` flag through solve_sides, solve_by_inversion and inverse_values. The existing solve_single_equation_sides passes false, and a new solve_equation_principal_branches passes true.

When the flag is set, inverse_values hands the head to a small table of principal-branch inverses. sin with |c| <= 1 gives asin(c) and pi - asin(c). cos with |c| <= 1 gives acos(c) and -acos(c). tan gives atan(c). sinh gives asinh(c). tanh with |c| < 1 gives atanh(c). cosh with c >= 1 gives both signs of acosh(c). For inverse trig heads the value has to lie in the range of that function: |c| < pi/2 for atan, |c| <= pi/2 for asin, and 0 <= c <= pi for acos. I compute pi/2 as acos(0) so I don't need a literal. When c falls outside these bounds the result is nullopt, so the existing path is taken and sin(C) = 2 produces no exact answer. After the scan it should probably end up with zero solutions; the test must confirm that. The values are one per branch on purpose. I leave out the k*pi and 2*k*pi families and write that down in the header comment.

canonical_simplify rewrites tan(u) as sin(u)*cos(u)^-1. In that form the head is a product, not an invertible function. Adding a tan rule to the simplifier would touch everything, so I'd rather recognise the pattern locally. tangent_form looks through a product's factors for sin(u) together with cos(u)^-1 on the same argument. It replaces the pair with tan(u) and keeps the remaining factors. In solve_by_inversion I apply it at the top of each peel iteration, only in principal mode. That way a factor such as 3*sin(C)*cos(C)^-1 is still separated into the constant and tan(C) when the mul is split. The exponent check uses is_number_equal against Rational(-1).

The flag also has to reach the recursive solve_sides call, so nested shapes like cos(2*C + 1) = -1/3 can invert cos and then solve the linear inner equation exactly. Each branch value goes back through canonical_simplify before recursion, as it already does.

The test should cover sin and cos with two values each, a shifted and scaled argument, tan written as sin*cos^-1, an affine tan with an additive constant, atan, cosh with two values, and sin = 2 with no values. Each returned value is substituted back and evaluated numerically to within 1e-12, and the solution count is asserted. The test should also assert that plain solve on sin(C) = 1/2 still produces more than two numeric roots, so the default path is pinned.

The new function has to be declared in the solve header with a comment that states the branch values and the omission of periods. The test file needs the numeric support header for evaluate_double.